The save path decides whether to write integration points by comparing the chosen method against hard-coded text codes ("LEE", "ANL", "GSS"). Now that the general page reports its method as an enumeration, the save settings must follow that, so both agree on which methods sample points.

Right now GuardadoCaso::ajustes_escritura asks general_.metodo_elegido() for a QString and sets con_puntos to true whenever that string is not "LEE", "ANL" or "GSS". One quirk: an empty string, meaning no option is chosen, also passes that test, so con_puntos comes out true with no method at all. The page now returns std::optional<MetodoIntegracion>, and the page's click handler already decides "uses points" through muestrea_puntos. Keeping a second hand-written list here would let the two drift apart. So I take the optional and set con_puntos to metodo && muestrea_puntos(*metodo), reusing the same predicate the page uses.

This changes the no-selection case on purpose: with nothing chosen, no points are written. I also need <optional>, and the MetodoIntegracion header probably arrives through pagina_general.h. A test should check con_puntos for every method against muestrea_puntos, and check that it is false when no option is chosen.